After records are deleted from the HNSW index, later inserts can become unsearchable. If every node near a new vector has been removed, the new node is linked to nothing, and a search for that very vector may not find it. The entry point can also stay on a deleted node, so descents begin from a removed record. I want every live node to stay reachable however many old nodes were deleted, and the entry point to always be a live node. Once nothing live remains, the next insert should start the graph afresh. Recall after deletions depends on this.

Today `remove` and the changed-vector path of `upsert` both just set `deleted_[n]` and decrement `live_count_`. Nothing else about the graph changes, and in particular `entry_point_` and `max_level_` stay as they were. Deleted nodes are then treated as absent almost everywhere. `greedy_closest` skips deleted neighbours. `search_layer`'s `returnable` rejects them. In `connect_node`, the re-pruning of an over-full neighbour list throws deleted links away before selecting again.

Two things go wrong. Since `connect_node` finds its candidates through `search_layer`, a new node whose surroundings are all deleted gets no candidates and therefore no links. Nothing can ever route to it. Dropping deleted links during pruning makes this worse: a deleted node may be the only bridge to some live region, and cutting it can strand live nodes. Separately, the entry point can itself be deleted. Because greedy steps refuse deleted neighbours, a descent that starts there can stall before it gets anywhere useful.

My approach keeps deleted nodes as routing nodes that are never handed back to a caller. `search_layer` gets a `Returned` parameter. The public search path in `search_nodes` passes `live`, and the builder passes `any`, so new nodes can link through deleted ones. `greedy_closest` steps onto deleted neighbours freely. That is harmless because the final layer-0 search still filters them out of the results. Pruning ranks deleted links like any others, keeping the existing order: older links first among equals, the new node last. The alternative, repairing the graph around each deleted node or removing it for real, would mean rewiring its neighbours on every delete. That costs far more and would also touch the storage layout. Keeping the node as a waypoint reuses links that already exist.

For the entry point, I route both deletion paths through a single `mark_deleted`. When the node being deleted is the entry point, it calls `elect_entry_point`. That function scans every node, picks the highest-level live one (the first found wins ties, which is the oldest), and lowers `max_level_` to that level. I pick the highest live node rather than any live node so the descent still starts from the top of what remains. Deleted nodes on higher layers keep their links, but no descent starts above the new `max_level_`, and `connect_node` already clamps with `std::min(level, max_level_)`. The scan is linear, but it only runs when the entry point itself is deleted. If no live node is left, `entry_point_` is reset and `max_level_` drops to 0. I still need to confirm that the insert path treats an empty entry point as "this node becomes the entry point", so the next insert starts afresh. The `upsert` case needs thought too: it deletes the old node before adding the new one, so if that old node was the last live one, the new node should become the entry point.

This changes which links get built whenever deletions happen before inserts. The golden test's digest for the edited index will move, and I'll re-record it with a note explaining why. The header comments for `upsert` and `remove` should say that new nodes may link to deleted ones and that the entry point is always live.

The tests should pin down two things. First, after every remove or move of the current entry point, the entry point is live, sits at the highest live level, and `max_level()` equals that level. When nothing is live, there is no entry point, and a fresh insert becomes it. Second, after deleting 1, 5 or 300 old nodes, each of 300 newly upserted vectors is found as its own nearest hit. Using `m` 4 in the first test gives several layers, so the level hand-off actually gets exercised.